Guests can follow the called numbers only by looking at the projected room screen. The caller should be able to share the live number board to guests' phones on the same network, using a scannable code and a copyable address. The caller should also be able to choose another port when the usual one is taken. All of this needs Traditional Chinese wording.

The texts file keeps user-facing Traditional Chinese wording in small functions, alongside the messages file. Today it ends its menu wording with oneAwayCommand and then goes straight to keysHelp. The window is getting a phone board: a checkable View menu command that turns sharing on and off, and a command to copy the board's address. A join panel sits beside the code in the operator's side column and on the audience window. There is also an input dialog for asking which port to use. None of these have wording yet.

I add joinCaption for the panel, phoneBoardCommand and copyPhoneUrlCommand for the two menu entries, and portTitle and portLabel for the port dialog. The dialog's question itself comes from messages::otherPortQuestion, so the reason for asking stays a message. The declarations also go into the header, grouped under a phone-board comment. The menu test pins the exact command strings and their place, after the one-away command and before F11. Neither new command has a shortcut. The test should also cover a taken port leading to a port request, with sharing left off when the operator declines.